The same pass-through HID backend, which forwards to a backend kept alive elsewhere, is written out twice: once privately beside InstallStandardLinks and once as ProxyBackend inside the simulated USB backend. Keep one shared definition so both places behave the same and cannot drift apart.

Today the links file has an anonymous-namespace class, BorrowedHidBackend. It wraps a HidBackend reference and forwards Enumerate and Open unchanged. The simulator file has ProxyBackend, which does exactly the same thing under another name and backs SimUsbBackend::Proxy(). Two private copies mean any change to the HidBackend interface has to be made twice. I could have the simulator reach into the links code, but an anonymous-namespace type cannot be shared. The natural home is right after the HidBackend interface in its header, next to what it wraps. So I move BorrowedHidBackend there inside namespace zorvan, delete the local copy here, drop ProxyBackend, and have Proxy() return a BorrowedHidBackend.

The rule on lifetime does not change. The wrapper holds only a reference, so whoever lends the backend must keep it alive longer than the link or device that owns the wrapper. InstallStandardLinks should still find the class through its existing includes. I still need to check that the header pulls in whatever those includes need. A small test should pin down that Enumerate and Open through the wrapper reach the inner backend. Existing simulator tests that use Proxy() should keep passing unchanged.